Message boxes no longer go through a swappable presenter function. They are now a call on the current display, the same object that opens views, waits for events, wakes the loop and asks save and yes/no questions. The test helper that records message boxes needs to keep recording every box's caption, text and type, and keep answering IDOK. Every other display call must still reach whatever display the test or fixture uses. When the helper goes away, the display state from before it must come back. A fixture that sets up its own display, before or after the helper, must not break any of this.

Today RecordingMessageBoxes swaps in a lambda through SetMessageBoxPresenter, keeps the previous presenter, and hands it back in its destructor. That hook is going away. The fuzz driver now silences boxes by installing a NullDisplay subclass whose MessageBox returns IDOK. A box is now TheDisplay().MessageBox, and the display is a single owned object in the message loop, set through InstallDisplay. InstallDisplay returns the old display and marks whether one is installed. A NullDisplay is created on demand when nothing is installed.

I could copy the fuzz driver and install a NullDisplay subclass that records. That would be wrong for tests. The display also carries Open, CreateViews, WaitForEvents, Wake, ChooseSaveFile and AskYesNo, and a test that records boxes may still depend on a real or scripted display for those calls. So I am writing a decorator. A nested Recorder display records MessageBox into the owning object's vectors and forwards everything else to an inner display. In the constructor I install the recorder and take back whatever was current as its inner. If nothing was current, I use a fresh NullDisplay. I also note DisplayInstalled() beforehand. That way the destructor can restore "nothing installed" rather than pinning a NullDisplay in place.

Order in the destructor matters because Wake is called from any thread under the loop's lock on the current display. I first uninstall the recorder with InstallDisplay(nullptr), so no wake can reach it any more. Only then do I move its inner out, clear the recorder's back pointer and destroy it. After that I reinstall the inner display, or nullptr if there was none before. Moving inner out first would leave a window in which another thread's Wake calls through a null pointer.

A fixture may install its own display over the recorder. That hands the recorder back from InstallDisplay, and once the caller drops it, the Recorder destructor nulls the owner's m_recorder through its boxes pointer. The owner's destructor then does nothing beyond restoring Current() if m_recorder is null, or if TheDisplay() is no longer the recorder. Recorded boxes are not lost, because they live in the owner's vectors. A fixture built after the recorder usually wants its display behind the recorder, not over it. For that I am adding InstallBehind, which sets the inner and marks that a display was installed. If the recorder is already gone, it installs the display directly. So the test kit can find the recorder to use, a static Current() pointer tracks the innermost live RecordingMessageBoxes, and the destructor restores the previous one, so nesting works. Copying is deleted because of the back pointers.

Anything else still calling SetMessageBoxPresenter or including MessageBox.h needs a look; the fuzz driver is already moved over. The test kit side that uses Current() and InstallBehind when building fixture displays probably still needs adjusting too.

Tests should pin down several behaviours. A box shown through TheDisplay() lands in shown, captions and types and returns IDOK. AskYesNo, ChooseSaveFile and Wake reach the display that was installed before the recorder. After destruction, DisplayInstalled() and the original display object are back, including the case where nothing was installed. Nested recorders each record only while they are innermost and restore Current(). Installing a display over a live recorder, then destroying the recorder, neither crashes nor clobbers the newer display. InstallBehind routes non-box calls to the given display while boxes are still recorded.